When two databases are compared, the linkage cannot tell which field of one corresponds to which field of the other. It reads only broad roles, so "Born" and "Birth", or "Initial rank" and "Final rank", cannot be paired. It needs to say when two headings name the same thing, when one contains the other, and when they are unrelated.

Today a heading is lowercased and stripped of trailing spaces and colons, then looked up in the kRoles table. That lookup yields only a bitmask of roles such as kBirth or kPlace. The masks are too coarse to pair fields. "Place", "City" and "State" all carry kPlace. "Born" is kBirth|kPlace, so nothing says it is a birth that may hold the date of birth or the place of birth. I want a finer kind for each heading, declared in the header, plus a small comparison: 2 for the same kind, 1 where a Birth holds a BirthDate or BirthPlace (and likewise for Death), else 0.

Rather than build a second table, I'll add the kind as a third column of kRoles, so roles and kind cannot drift apart. RolesOf stays as it is, now a thin wrapper over a lookup that returns the entry. "Place of birth" and "birthplace" join the table. "Service" becomes a Branch, not a Unit. "Rank and organization" counts as a Rank.

Edge cases: an unknown heading is None. Two None kinds must compare as 0, not 2, or two "Citation" fields would falsely match. Date of birth against place of birth is 0. A test should cover casing, the trailing colon, and each of these pairings.